When the camera directory is reloaded while an NVR connection is scanning or creating soft triggers, the worker can end on an unexpected exception. It is logged only as "Exception: …", and that NVR then gets no more trigger handling. A camera change in the middle of a refresh should not break the connection. The worker should use one consistent view of the cameras for the whole pass and let the next refresh pick up the change. Separately, the trigger, association, inventory and event-link loops should stop promptly when the session is ending for any reason, not only on shutdown.

Right now `ScanSoftTriggers` takes its own copy of `cameras.Ids()` and records each of our triggers as trigger id to camera address. Then `CreateSoftTriggers` and `UpdateAssociations` each take a second copy and map a trigger back to its camera with `ids.at(trigger.second)`. If a reload lands between the two copies and drops or renames an address, `at` throws `std::out_of_range`. That escapes to the catch in `Run`, which only logs it, and the worker is finished. The two copies can disagree because a reload can change the cameras at any point during the pass.

I will take the snapshot once in the caller and pass it into `ScanSoftTriggers`. Each trigger it finds will be stored with both its address and the camera id it matched. Callers then compare the stored `cameraId` directly and never look anything up, so no throwing lookup is left. In `CreateSoftTriggers` an `std::any_of` over `softTriggers` is clearer than the `present ||` loop, so I will move the `<algorithm>` include here from the run-loop file, which no longer needs it. I could instead catch the exception or use `find`, but a stale address would still pair a trigger with the wrong camera. One snapshot keeps the whole pass consistent. A reload during the pass is expected to ask for its own refresh, which picks up the change. I will say so in a comment.

The early-exit checks also change from `Stopping()` to `Ending()`. The run loop now ends on a login refused after the session had logged in, as well as on stop, so the per-item loops should give up in that case too. `Stopping()` stays for telling a stop apart from a refusal. Tests should cover two things. First, a camera removed or renamed mid-refresh, which must not throw, and after the next refresh the triggers must match the new cameras. Second, the simulator's new `revoke` during a refresh, which should end the loops and report `LoginRefused`.